The Matrix Market tests are heavier than they need to be. The Harwell-Boeing check carries its own C-style reader with fixed-size line buffers, plus a separate pass to count off-diagonals and build a position map. The error table has cases that cover the same paths as neighbouring ones. I want this file trimmed to match the other sparse test files, which are being slimmed the same way. The independent reading should be shorter and easier to trust, redundant cases should go, and no real coverage should be lost. Smaller tests are easier to review and keep correct.

Today the Harwell-Boeing test walks every `.mtx` file in the shared `hb` directory and sorts the names. For each file it calls `ReadNaive`, which lives in an anonymous namespace. That reader uses `fopen` and `fgets` into a 1024-byte buffer, strips CR/LF with `strcspn`, spots the banner with `strstr`, and parses the size line and entries with `sscanf`. It collects a vector of `QORMtxSparseMatrixEntry` and succeeds only if the entry count equals the declared count. The test body then loops over that vector twice: once to assert lower-triangle entries and count off-diagonals, and once to build a `std::map` of positions, adding values with `+=`. The parsing and the bookkeeping are spread over three places for one simple idea.

I want a single inline pass with `std::ifstream`. `getline` skips the `%` lines, noting symmetry from a line that starts with `%%MatrixMarket`. The first non-comment line goes into an `istringstream` for rows, columns and count. After that, `in >> i >> j >> v` reads the entries, asserts `i >= j`, counts `i != j` and stores the value straight into a map held in `NaiveFile`. The vector goes, and so does the helper and its namespace. Stream extraction treats a stray `\r` as whitespace, so I don't need explicit CR stripping. The line buffer limit disappears too.

One subtlety is the switch from `+=` to plain assignment in the map. Assignment would hide duplicates, so I assert `ref.listed.size() == count`. That check now does two jobs: it confirms every declared entry was read, and it confirms no position repeats. The old reader only checked the first of these, and then summed any duplicates. The comment on `NaiveFile` should state the assumption: lower triangle, no duplicates, 0-based.

The counters become `size_t`. I cast only where `NumberOfNonzeros()` returns an int, and `walked` compares directly with `listed.size()`. Reading indices as `unsigned` is fine for these files. The `i - 1` conversion is safe only because Matrix Market indices start at 1, and the reference files should satisfy that. The comparison against `A` stays the same. Shape, symmetry-via-diagonal, off-diagonal count and `IsSymmetric()` are checked, then every walked entry is matched against the map, with unlisted diagonal positions expected to be 0.0. Sorting the file names adds nothing, because each iteration carries a `SCOPED_TRACE` naming its file. The `<cstring>` include goes; `<fstream>` and `<sstream>` come in.

In the error table, two cases look redundant. A banner with nothing after it probably exercises the same "missing size line" path as the comments-only case, which reports line 4. A row index of -1 probably hits the same out-of-range message as the row index 0 case, with the same "out of range 1..3" text. I'll drop both. Before removing the -1 case I should confirm that negative indices don't take a distinct path in the reader, such as an unsigned parse. If they do, that case should stay.

The other sparse test files are getting the same treatment: hand-rolled checks are giving way to shared helpers like `Walk`, `ExpectValid` and `RawDense`. This file should end up in line with them. The test still pins down that every reference file reads cleanly and satisfies the invariants, and that it agrees entry for entry with an independent reading. The count check now also rules out duplicates.